Comparing names without regard to case is a hot spot when loading form files, because every line compares a few component, class, property or colour names. The comparison should be cheap enough to run in place at each call, with exactly the same results as today.

Today SameText lives out of line in the implementation file. It rejects texts of different lengths, then walks the bytes and folds through LowerAscii only where two bytes differ. The logic is already cheap. The cost is probably the call itself, since most comparisons end at the length check or the first byte. So I move the body into the header as an inline function and delete the out-of-line definition. TextHash stays where it is.

Inside, I fold by setting bit 0x20 on both bytes instead of calling LowerAscii, so the header needs no helper. That shortcut is only right for letters. '@' and '`', or '[' and '{', also differ in that bit alone, so I require the folded byte to lie between 'a' and 'z'. Bytes of 0x80 and above come out below 'a' when char is signed and above 'z' when it is unsigned, so they never match unless they are equal. A test should check that case-differing letters match, that those punctuation pairs and high bytes do not, and that texts of different lengths never match.